Building a ZDB index with --makezdb quietly accepts an --alpha and --pattern that give only a handful of distinct words. A test file with a two-group alphabet and pattern 101 yields four words. A one-group alphabet yields a single word. Such an index builds without complaint, but every query word then matches a large share of the database, so searches crawl with no hint why. I want a warning at build time, even under --quiet. It should name the alphabet and pattern as the user typed them, the group and position counts, the word count, the share of the database each word touches, and the default for comparison.

Today, building a ZDB with SMALL_OPTS (alphabet "ACDEFGHIKL,MNPQRSTVWY", pattern 101) finishes with an empty stderr, and the tests pin that. Those options give 2 groups and 2 letter positions, which is 2^2 = 4 words. So a search against this index probes about a quarter of the database per query word. The build treats this like any other setting, and the user only finds out later when searches are slow.

The cause is that nothing compares the word space against what a usable index needs. The number of distinct words is groups raised to the count of '1's in the pattern. A one-group alphabet, which a user might write to mean "no reduction", gives exactly one word whatever the pattern is. In that case every place in the database matches every query word. I want the build to say so, in terms the user chose.

The message shows --alpha exactly as given, including empty groups: ",ACDEFGHIKL,,MNPQRSTVWY" must appear verbatim. But the group count ignores the empty ones, so it reads 2, matching how empty groups are already passed over when the index is built. The pattern is shown with its count of letter positions. When no --pattern is given, the default appears; the one-group case shows 10111011 with 6 positions. The share reads "every place" for one word and "about 1 in N places" otherwise. The message ends with the default of 1,000,000 words for comparison.

I am going with a warning rather than a die. Small word spaces are legitimate for tiny test files, and the existing small.zdb fixture depends on one. Refusing them would break that fixture and the byte-for-byte comparisons built on it. The cut-off has to sit below 256 words. The tests pin both sides: 3 groups with pattern 11111 (243 words) warns, and 2 groups with 11111111 (256 words) stays silent. The bytes of the index don't change either way: the outputs still match small.zdb, and the split positions in the log stay the same after the warning line.

Several existing tests need adjusting. makezdb_small and the empty-groups test must expect the warning on stderr. The log-capture test in the other test file must expect the warning ahead of the Split lines; that log carries a single trailing newline, unlike stderr's blank-line framing. makezdb_rankw and makezdb_rankw1 check for an exact die text, so they should stop tripping the warning. Adding --pattern 11111111 gives them 256 words and leaves the die they test as the only output. I'll put a comment there explaining why the pattern is present.

The new tests should pin the boundary from both sides (243 warns, 256 doesn't) and the singular "every place" wording for one word. They should also cover a one-position pattern like 0100 giving 2 words, and confirm that --quiet does not suppress the warning. Building the expected text from a single macro keeps the wording consistent across cases, so a later change to the wording needs one edit here and one in the log-capture test, which spells the text out.